The BMP/PCX tests check some things twice. One test writes our own BMP files and loads them back through Qt, but the clipboard tests already hand our BMP bytes to other programs. The bit-field test builds its own 5-6-5 file, which the set of files from another encoder also covers. Dots-per-inch checks are split into separate X and Y assertions, so one failure shows only half the picture. I want each behaviour checked in one place and the resolution compared as a pair, so the suite is shorter and failures are clearer.

Right now the test OurBmpFilesReadInQtAndQtFilesReadInOurs has two halves. The first loops over Mono, Palette16, Palette256, Grey256, Rgb24 and Rgb32. For each one it encodes a 13 by 5 sample with writeBmp, loads the bytes into a QImage and compares every pixel. It leaves out code 16 because Qt widens 5-bit channels differently. The second half goes the other way: Qt writes Indexed8, RGB32 and Mono images, and our reader loads them. In BmpReadsOs2AndV5HeadersTopDownRowsAndBitFields, the bit-fields section first builds a 5-6-5 file with masks 0xF800, 0x07E0 and 0x001F. It expects Rgb24 out, with green 1 widening to 4 and blue 1 to 8. Then it reuses the same builder for 5-5-5 masks, which should come out as plain code 16.

The first half of the Qt test overlaps with the clipboard tests. Those offer our BMP output to other programs and paste it back, comparing pixels and resolution. Qt reading our files is therefore already exercised there, and that is where it matters in practice. So I'll drop that half, rename the test to QtBmpFilesReadInOurs, and leave a short comment saying where the other direction is checked. The same goes for the hand-built 5-6-5 case. The files of another encoder include 5-6-5 bit fields, so I'll remove the duplicate and fold the pointer into the comment above the 5-5-5 case. Before relying on that, I still need to look and confirm that ReadFilesOfAnotherEncoder really reaches a 5-6-5 file and checks the widening to 24 bits. If it doesn't, the mask-specific expectations should stay here.

For the 5-5-5 case, the builder's width, bits and compression settings stay as they are. Only the masks and pixels are set right after them, so nothing that the 5-6-5 case used to set first is lost. The top-bit-dropped check keeps its meaning.

In the PCX planar test, the separate dpiX and dpiY checks of 150 and 75 become a single comparison through test::dpiOf against QSize(150, 75). That helper and sizeOf are being added to the shared test header next to grey, and other suites (resize, TIFF, clipboard) switch to them the same way. I'm not adding a helper of my own here; the shared one is enough. A combined comparison prints both values when either is wrong, which is the point.

What must stay pinned down: Qt-written Indexed8, RGB32 and Mono files still decode in ours. OS/2 and V5 headers and top-down rows still read correctly. 5-5-5 bit fields still give code 16. PCX planar layouts still carry 150 by 75 dpi. Coverage of our BMP files in Qt moves entirely to the clipboard round trip, so that test's per-code loop has to keep going over all the codes it does now.